Two test files each carry their own identical copy of the `same_bytes` byte-comparison helper. That copy is there so failures don't dump huge buffers. The duplication means a fix or tweak to one copy can silently diverge from the other. The helper should live in one place that every test can share.

Right now both test files define `same_bytes` inside their anonymous namespaces, with the same body. It walks up to the shorter length and reports the first differing byte index out of `want.size()`. If no byte differs but the lengths do, it reports "size X, expected Y". Otherwise it returns success. One copy carries a comment explaining that the point is to avoid dumping megabytes on failure. These copies only stay in sync by hand. I'll move the function into a shared `same_bytes.h`, include it in both files and delete the local definitions. This is better than keeping one file's copy and exposing it through that file, because it keeps the test translation units independent.

The header needs gtest and the `bytes` typedef, or an equivalent `std::vector<uint8_t>`, because both files currently declare `bytes` themselves. It also needs `inline` linkage so that several test binaries or objects can include it without ODR clashes. The failure messages must stay exactly as they are. Other test files may have their own copies too, and those still need checking.